The art tests check that the pictures and app icon can be drawn, but nothing checks that the window really loads them. The build can embed stale or wrong art, or hand the pictures over in a different pixel format than the board's copies expect, and every test would still pass. I want a test that fails whenever what the window loads differs from what the drawing code produces right now.

The test file already covers the drawing side, such as the ArtIcon check that AppIcon offers sizes 32, 48, 64, 128 and 256. It includes its drawing and icon code through "window/app_icon.h" and "window/artwork.h". That code is moving into an art directory with a single "art/art.h" header, and the raster code now includes "art/art.h" and "art/raster.h". So the test's includes change to "art/art.h", and I need to check that this header still declares AppIcon, Bright, Dimmed, DrawMiniBack, DrawMiniSelection, DrawAppIcon and LoadPicture. The real gap is that nothing compares the loaded pictures with what the code draws today. A stale embedded resource would go unnoticed, and so would a format mismatch that the board's copies would trip over.

I will add one test. For each named picture (MiniCardsSprite from Bright, MiniCardsSprite2 from Dimmed, MiniBack and MiniSelection) it loads the picture through LoadPicture and checks that the format is exactly Format_RGB32, that the size matches, and that the image is pixel-equal to the fresh drawing. I check format and size separately so a failure says what went wrong. The test also requires that the old name "MiniCards" loads as null, which probably catches a leftover resource. For the icon, it expects exactly five available sizes and compares each one, converted to RGB32, with DrawAppIcon at that size. I convert the icon pixmaps because the pixmap conversion decides their format, not the art.